The lyric-query album normalisation keeps its own private list of punctuation to strip, which duplicates the search normalisation's set and can drift from it. Both should drop exactly the same punctuation characters, while lyric queries still only trim blanks, so the two stay consistent.

Today the lyric-query code has its own IsQueryPunctuation, built from an ASCII string, the full-width range 0xFF01–0xFF5E mapped back to ASCII, and the Chinese brackets and full stop. The search side's IgnoredTable covers the same characters plus the space and U+3000, because the search drops blanks outright. Albums only trim blanks with TrimControlAndSpace, so the lyric code could not reuse that table directly, and that is why the copy exists. I'll rename the table to PunctuationTable, remove the two blanks from it, and expose IsSearchPunctuation in the header. NormaliseTable will then treat ' ' and '\u3000' as ignored explicitly, so search results don't change. The lyric side calls the shared function and its local copy goes away.

The test should pin both sides of the boundary. Samples from ASCII, full-width and CJK punctuation must be true. Blanks, letters and digits (ASCII and full-width), DEL, U+FF00, U+FF5F, the ideographic comma, a CJK ideograph and a control character must all be false. The blank cases record that search drops blanks on its own, not because they count as punctuation.